Ending a package that another open package holds as a nested entry leaves that outer entry pointing at the freed package record. A later publish of the outer package would then read freed memory. Ending the inner package should leave the outer package's entries in a state a publish can detect as "nested package not open."

Right now PackageEndWork finds the record through the link, unhooks it from the block's list and calls ReleaseOpenPackage. It never looks at the other packages still open in the block. Any of them may carry a kEntryNestedPackage entry whose NestedPackageEntry::package still points at the record just released. Nothing else seems to own that back-reference, so the end routine has to clear it. I could refuse to end a package that is still nested, or keep a reference count. But clearing the pointer to nullptr fits a publish that probably already treats a missing nested package as "not open." That needs a quick check on the publish side.

I'll walk block->first and each package's entry chain after unlinking the record and before releasing it, nulling every nested entry that matches. Because the record is already unlinked, its own entries are not scanned. An outer package may hold the same inner package more than once, so every match has to be cleared, not just the first. The test should nest one inner package twice, end the inner one, and check that both outer entries read nullptr and that the outer package then ends cleanly.